When a frame cannot be allocated during playback, the player behaves as if the file had ended. It stops quietly with an "end" result instead of reporting that it ran out of memory. This happens for every kind of media file: kv3, kv2, raw MPEG-4 and WAV. Users cannot tell a truncated play from a complete one, and the headless player can report "end stopped" short of the real end.

Running out of memory should be reported as its own outcome at every level: the media file, the read-ahead queue, the engine and the window. The frames already read should still be delivered first.

The read-ahead queue today knows only three outcomes for an empty list: end of media, underrun, or no such stream. In `refillForward`, a null frame is either the skipping pause, when `read_state()` is `MediaReadState::kSkipping`, or it sets `endOfMedia_` and returns `kQueueEnd`. So when a media file's `read_frame` fails because the frame allocator refused, the queue records an end. `TakeVideo` and `TakeAudio` then report `kQueueEnd` once the list drains, and the engine stops as if the file were finished. The backward refill has the same fall-through into `markEnd`.

The media files apparently already distinguish `MediaReadState::kNoMemory`, so the fix belongs in the queue. I'll add a `noMemory_` flag next to `endOfMedia_` and clear it in `Attach`. A no-memory read state sets the flag and returns `kQueueNoMemory`. Once it is set, `Refill` refuses to read further and returns `kQueueNoMemory` straight away. Reading past a lost frame would play the media with a hole in it, which is worse than stopping.

The Take functions keep handing out whatever is queued. They report no-memory ahead of end or underrun only when their list is empty. That way the frames read before the failure still play.

I could have treated a failed allocation as a transient underrun and retried, but memory pressure rarely clears while the read-ahead keeps holding frames. A retry loop would probably spin or hang, so a sticky state is the better choice.

The backward path needs care. It already guards `endOfMedia_` with a generation check, so a clear made in the meantime is not overwritten. The no-memory marker must use the same guard. When a chunk being gathered backwards loses a frame, what was already gathered should show and then the flag should be set.

Forward, the read state must be read before the queue's lock is taken, as the existing comment says, because the media file takes its own lock. Reading the state once into a local covers the skipping, no-memory and frame cases together.

Beyond the queue, the engine needs to turn a no-memory result from either stream into its own `play_error`, `CMediaEngine::kNoMemory`, and stop. The window should then show an error saying it has insufficient memory to play on, rather than treating the stop as the end of the file. The headless player should exit with a failing status in that case. I'll test those separately.

Here the test should run over each file kind through the test allocator's `fail_from`. It reads three frames, then fails every allocation and expects `read_frame` to return nothing with the state `kNoMemory`. Through the queue with `fail_from(5)`, `Refill` should return `kQueueNoMemory` twice, the second time without reading further. Taking frames, video with a target of `INT32_MAX` or audio for WAV, should yield at least one frame and then end on `kQueueNoMemory`. For WAV the packet size has to be set first.